Paths in the file inspector, and in the code around it, are turned into strings with `native()` or `string()`, and strings are turned back into paths with plain constructors. That only works where the native path encoding is narrow UTF-8. Filenames, extensions and messages should come out as UTF-8 text on every platform, so that non-ASCII names are compared and displayed correctly.

Today `inspectFile` takes `file.filename().native()` and `file.extension().native()` and assigns them to `std::string`. It also compares the extension with `std::filesystem::path(BackupLayout::snapshotFileName).extension().native()`. Where `native()` is a wide string this does not compile. Where the locale is not UTF-8, the bytes may not be UTF-8, so the `starts_with(SeratoFolder::...)` checks and the `hasExtension` lambda would compare text in different encodings. Other files repeat the same pattern: messages in the backup engine, the sqlite open name in the connections reader, Qt text conversions, and the `storeFile` concatenation. The fix should be one shared pair of conversions, `platform::toUtf8(path)` and `platform::toPath(utf8)`, in a small header, and every site should go through it. Patching each site with `u8string()` casts would spread the encoding decision across the code.

In this file I convert the filename and extension with `toUtf8`. For the snapshot extension I build the path with `toPath` first, so that both sides of the comparison take the same route. The `substr(1)` in `hasExtension` still depends on the extension starting with a dot, and the empty check guards it. I also move the `cli/` include into sorted order. A test should inspect a file whose name contains non-ASCII characters and check that it is recognised as a database, a crate or a snapshot by its name and extension. It should also check that a round trip through `toPath` and then `toUtf8` keeps the UTF-8 bytes unchanged.